The file-association and desktop-entry helpers do not follow the project's formatting rules. Single-line if/else bodies in the quoting helpers and a wrapped boolean expression in the registration code read differently from the rest of the codebase, so the formatter check flags them. Bring these spots in line with the standard style without changing behaviour.

Right now `RegisterFileType` chains its registry writes with `&& ok`. The last call is wrapped so the trailing `&& ok` sits on the same line as the closing argument. `DesktopQuote` and `ShellQuote` put each if/else-if/else branch on one line with its condition. The formatter wants the final `ok` operand on its own continuation line under the assignment, with the `&&` left at the end of the line above. It also wants each branch body on its own indented line. The logic itself is fine: `DesktopQuote` turns a backslash into four, puts an escape before a double quote, backtick or dollar sign, and wraps the result in double quotes. `ShellQuote` replaces a single quote with the close-escape-reopen sequence and wraps the result in single quotes.

I run the project's formatter rather than adding braces or reshaping the logic by hand, because the goal is only conformance and hand edits would drift again. Nothing outside this file needs to change. The semantics, including the `&&` order that still runs every `SetRegistryString` call, stay identical, so no new test is needed. Existing quoting tests with backslashes, quotes, backticks and dollar signs should still pass unchanged, and the formatter check should now be clean.